The tool now writes a line to stderr about the full-resolution level, telling how many rows of tiles it covers. Many tests still expect stderr to hold only the warnings or errors. Those expectations are out of date. The tests need to expect this line where the run prints it, so they check the tool's real output and don't fail or hide its true messages.

In this file, two Failures tests check that stderr begins with a given message. They do this with rfind at position 0. One test has a run that cannot fit on the disk. There, stderr should begin with "ERROR: the tiles of pano.jpg need ". The other has a JPEG cut short, and stderr should begin with the damage warning. Both runs now print the full-resolution line before that message, so the prefix checks fail. I'll put full_resolution_line(n) in front of each expected prefix. That is 16 rows for the pano.jpg case and 32 for cut.jpg, tiled at 64 64. The later find() checks can stay as they are, since a line in front does not move their match.

I could strip the line with without_full_resolution_line instead, as the partial-picture tests do. But naming the exact row count pins down more: it shows the line comes first and carries the right number. This follows the exact-match tests elsewhere. The row counts need to match what the tool computes for these grids, so I will check them against the helper and the sizes each test uses. The test that ends in GTEST_SKIP when no tmpfs can be mounted is the pano.jpg test, so it is affected by the change.